When a bill with many rows is rewritten as a whole (all its detail rows deleted and inserted again), the per-row stock triggers fire once per row. For large bills this is slow. We want to be able to set those triggers aside and apply the bill's effect on stock with whole statements instead. The stock quantities, and for the Food industry its extra totals, must stay equal to what the reference view computes. This must hold for purchase, sale and transfer bills, where a transfer moves stock at two places, and for every trade and size configuration.

Today the stock tables are kept in step with the bill detail tables (JHDdtl, XSDdtl, DBDdtl) by row triggers. The existing tests check those triggers with compareWithView after single inserts and after renames. Nothing lets a caller take a whole bill's rows off and put them back without firing every trigger once per row. Nothing checks that a set-based replacement keeps the same totals. The Food industry carries extra trigger-maintained totals (the TR_tStockQtyTotal family), so the number of row triggers involved differs by industry.

I need three things from the database layer. First, a way to name the stock row triggers for one industry and bill kind. Second, a way to read their stored definitions so they can be dropped and recreated verbatim. Third, a generator of whole-statement SQL that subtracts or adds back one bill's rows, parameterised by :billID and a direction flag. Recreating the triggers from their stored SQL is better than hardcoding their text twice. It keeps the one definition authoritative. Doing the drop, the adjustment and the recreation inside one transaction means a failure part-way cannot leave the book without its triggers. So the test file needs the transaction helper's header.

The test runs for each trade and size configuration from addTrades, on a filled book. For each of the three bill kinds it picks the bill with the most detail rows, which exercises the set-based path hardest. It opens a transaction, reads the triggers, drops them, and runs the take-off statements. It then copies the bill's rows into a temp table and deletes them. It compares with the view. It reinserts the rows from the temp table, runs the write-back statements, recreates the triggers, commits, and compares again. Statements containing :billID get the parameter; the others get none.

The test should pin the trigger count: 6 for Food and 2 otherwise. A wrong name list would otherwise silently leave a trigger firing and double-count. It should also pin agreement with the view both in the middle, with the rows gone and the stock already adjusted, and at the end after the triggers are restored. Transfers matter most, since their rows touch two places and the set-based SQL has to handle both sides. Running it for every size configuration covers the sized and unsized stock layouts.